Looking up duplicate patients by NID or birth certificate number is slow. It strips non-digits from every stored value in the organization before comparing. Registration runs a similar scan as a pre-check before inserting. Stored numbers should already be in digits-only form, so lookups should compare directly and stay fast as patient counts grow, while still catching "1990-123-456" against "1990123456".

Today the NID branch of detect_duplicate_patients filters with regexp_replace(p.nid_or_birth_cert, '\D', '', 'g') = $2, plus guards for NULL and the empty string. Computing an expression on every row of the organization rules out a plain index on the column. insert_patient compacts the input with compact_nid and then does the same regexp scan before inserting. It also catches is_duplicate_nid_violation from the insert itself. So the database constraint, which compares digits only, already covers the insert path. Registration stores the compacted digits, so I can compare nid_or_birth_cert = $2 directly. The NULL and empty-string guards become redundant as long as keys.nid is a non-empty digit string. I should confirm the caller only reaches this branch when that holds. In insert_patient I drop the pre-check and lean on the constraint, with a comment on patients_nid_key.

Rows saved before compaction may still hold dashes or spaces, and direct equality would miss them. Existing data probably needs normalizing, which still needs a look. Tests should cover three cases. A dashed input must find a digits-only record. A deleted patient or one in another organization must not match. A concurrent duplicate insert must still fail with DUPLICATE_NID.